When an audio CD burn fails because one of the chosen files cannot be converted, the user only sees a generic "音乐转码失败！" and has to guess which file was bad. The same thing happens with video DVDs. The list should mark the specific file that failed, along with the converter's own reason. Files that plainly have no sound, or no picture for a DVD, should be recognised as unusable in the file list instead of causing a confusing failure partway through the burn.

Right now CDBurnerMainWT::startJob builds one JobParams per path taken straight from m_center->paths(). It wires the worker's totalDone, totalFailed and failureReason signals, but nothing carries a per-file failure back to the list. AudioCdJob ignores its observer completely, so a failed ffmpeg run ends as a whole-job failure with no file index. The fix is to have the job report observer.itemFailed(i, …) with the last meaningful line of ffmpeg's stderr. Then BurnerThread::failed needs connecting to the shared onItemFailed on the panel, so that row i gets the reason. I'm doing this in the shared MediaBurnPanel rather than inventing CD-specific handling, because the DVD side needs the same hookup.

Index i has to refer to the list the job actually received. That's why the params are built from jobFiles(), which is probably the panel's filtered list, instead of the centre widget's raw paths. Otherwise the reported index could point at the wrong row once unusable files are held back. The panel also needs to know what kind of media it wants, so I'll pass MediaNeed::Audio to the constructor and let probing flag files that have no audio. I still need to check that BurnerThread::failed really carries (int, QString) in the form onItemFailed expects. A test should confirm three things: a file ffmpeg can't decode gets its own row marked with the index matching its position in jobFiles(), a cancelled run reports no item failure, and when the media library is unavailable no file is rejected.